The frame view reads recorded draws in its own way, so it can disagree with the device about what a draw uses. A record with a primitive type the device does not know still has its vertices read. For example, black screen-space vertices in such a record are counted as a fade and outlined in the SVG, even though the device reads no vertex for that type. Line strips must also be read as each point joined to the next. The device already knows how many vertices a draw reads, how index bytes are read, and how big a vertex's position is. Readers of the record should get the same answers from the same code.

Today the device keeps three pieces of knowledge to itself. `PrimitiveVertices` turns a primitive type and count into the number of vertices read, returning 0 for an unknown type. `IndexAt` reads entry i of an index buffer as 16-bit when the width is 2 and 32-bit otherwise. Both sit in an anonymous namespace, so only code in that file, such as the draw checks and `DrawIndexedPrimitive`, can call them. The size of a vertex's position exists only as a switch inside `D3DFvfVertexSize`, which fills a local `size` and then adds the normal, point size and the rest.

Code that reads a frame afterwards needs all three. It has to know which vertices a recorded draw covers, which indices it used, and where the data after the position starts. If it keeps its own copies, those copies drift from the device. The new test for unknown primitive types shows how: a made-up record with type 0 or 7 and one primitive must read no vertex and be classed as other, not as a fade. Only the device's table gives that answer in a way that stays true as the device changes.

I will move the two helpers out of the anonymous namespace into `d3d_standin` and declare them in the header next to the recorder, with the comment on `PrimitiveVertices` moving to the declaration. I prefer this to copying them into the frame view, which the current layout makes tempting, because a copy would be the very drift I want to remove. The device's own uses inside `IDirect3DDevice9` member functions will spell out `d3d_standin::`. The file only brings in selected names such as `Call`, `Kind` and `Text` with using-declarations, so an explicit qualifier is clearer than adding more.

For the position, I will split the switch into its own function, declared beside `D3DFvfVertexSize`. The switch returns the size directly, and XYZRHW, XYZW and XYZB1 share the 16-byte case. `D3DFvfVertexSize` will call it, return 0 when it gets 0, and otherwise add the other parts as before. For every format, the results must match the old ones: 12 for XYZ, 16 for the three shared cases, 20 through 32 for XYZB2 through XYZB5, and 0 for no position or an unknown one.

One edge case stays where it is. The cap on counts above 0xFFFFF lives in `DrawChecks`, not in `PrimitiveVertices`. A reader that calls `PrimitiveVertices` directly on a record will not get that cap. That still needs a look on the frame view side, since the device refuses such a draw and a hand-made record could still contain one. `IndexAt` treats every width other than 2 as 32-bit, so callers should only pass the widths the device accepts.

The tests should pin down the reader's behaviour. A triangle list of black screen-space vertices is a fade and outlined, while types 0 and 7 count as other with no outline. A line strip of three points draws two segments, each point joined to the next. Existing draw tests on the device side should pass unchanged, which shows that exposing the helpers changed no behaviour.